The gateway's delivery reports have to reach us over plain HTTP. When the service listens only on HTTPS, the dispatcher's default callback address is still built with a hard-coded "http://" and points at the HTTPS port, so reports never arrive. Operators need an optional second plain listener, for example on loopback, that accepts only delivery reports while the main listener keeps serving everything else over HTTPS.

Today ServiceHost builds a single PagewrightServer from config_.server and binds it. If no publicUrl is configured, the gateway dispatcher gets "http://" plus service_->publicHost(). The scheme is fixed even when the server runs TLS, and there is no way to give reports their own listener. My plan is to let HostConfig carry an optional reportsServer. When it is present, I build a second PagewrightServer with reportsOnly set and clear takesReports on the main one. The request filter then returns 404 on the main listener for kDeliveryReportPath and 404 on the reports listener for any other path. I'd rather do this than have a second route table, because both servers can share the same service and store.

The default publicUrl should come from baseUrl(), which takes its scheme from the listener. It uses the reports listener when there is one and the main server otherwise, and the trailing-slash trimming still applies. The reports-only bind must not overwrite the listen address or public host, and that check sits in the server's bind. bind() fails if either listener fails. run() blocks on server_, so I have to start the reports listener before it. start() and stop() handle both listeners. Tests should check the 404 split in each direction, that the default publicUrl points at the reports listener, and that it uses https when there is only a TLS server.